Tests across the suite each make their own scratch folder under /tmp with mkdtemp and then clean it up by hand. Some delete a fixed list of files and then rmdir, and others shell out to rm -rf. The cleanup is skipped when an assertion fails partway, and a list that misses a file leaves the folder behind. The tests also assume a POSIX /tmp. Every test should get a scratch folder that is created and removed the same way, reliably.

In this scene-file test, IncludeReadsRelativeToTheIncludingFile makes "/tmp/scene_file_XXXXXX" with mkdtemp. It writes base.scene, top.scene and loop.scene there. At the end it removes those three by name and then calls rmdir. If any ASSERT in between returns early, those last lines never run and the folder stays on disk. The name list also has to be kept in step with the files by hand. The other suites do the same thing in their own ways, some with std::system("rm -rf ..."), some with remove plus rmdir, and the plugin test keeps an m_files list. So I'm moving all of them to one RAII TempFolder in a shared temp_folder.h, built from a prefix such as "scene_file_". I'm not adding a local helper to each file.

Here I hold a TempFolder on the stack and bind dir to folder.Path(). I check that the path isn't empty with ASSERT_FALSE instead of checking mkdtemp's result. The trailing remove/rmdir loop goes away, since the destructor removes the whole tree, including files the test never listed. The file writes and the include and "at most 4 deep" checks stay as they are. The test itself should still pass. The new point to check is that an early failure no longer leaves a folder in the temp directory.